The corpus processor keeps its own copies of two pieces of vector-space logic. One turns a keyword list into dictionary statistics, and the other normalises a weighted keyword list. The vsm weight code implements the same rules separately. Keyword statistics and normalisation should come from one shared definition, so that keyword statistics, weighted keyword lists and testing vectors always follow the same rules, including the all-zero case.

Right now keywordStatistics reads the keyword file, looks up posting lists with vsm::findPostingLists, and builds the statistics vector itself, giving an empty KeywordStatistic for a null list. normalizeVector sums the squared weights, returns the list untouched when the sum is zero, and otherwise divides by std::sqrt of the sum. Both duplicate rules that vsm already owns. normalizeInPlace is documented as summing squares in index order and leaving a zero-sum vector as it is, and the testing vectors go through it. I want one source for each, so they cannot drift apart.

I'll add a vsm::statisticsOf over a list of posting pointers, mapping null to (0, 0), and make keywordStatistics a one-line composition. For normalizeVector I'll copy the weights into a contiguous buffer, call normalizeInPlace, and write them back. Copying is cheaper to reason about than a pair-aware variant of normalizeInPlace. With that, <cmath> is no longer needed here, and the zero-vector comment belongs on normalizeInPlace. Tests should pin these down: an all-zero list comes back unchanged, not NaN; an empty list works; results match normalizeInPlace bit for bit; and a keyword missing from the dictionary gives a default statistic in its position.